When a user's Menus.xml or insertbar.xml no longer has the menu or insertbar category that an extension adds to, `verify` calls the extension damaged and names the entry as missing. The install could not place that entry either, since there was nowhere to put it. Reinstalling does not help, so the report is misleading.

In that case, verify should print a warning that the menu or category is gone, count the extension as whole, and exit successfully. The JSON output should say the same. A Menus.xml or insertbar.xml that is missing or empty should still count as real damage.

Today `ExtensionCheck::check` parses Menus.xml and insertbar.xml per locale and asks `holds(document, parentId, id)` for each insert. `holds` looks up the parent by id and answers false when it is absent. A missing parent therefore looks exactly like a missing entry, and `isWhole` fails on any item that is not `present`. The checker cannot tell "your entry was removed" apart from "the place it belongs no longer exists". Only the first is damage the extension owns.

I'll give `Item` a `targetMissing` flag, defaulting to false so other item sources need no change. `isWhole` will skip items with that flag. The tricky part is deciding when the target counts as missing. `configurationText` returns an empty string when the file doesn't exist or can't be loaded, and an empty parse also has no elements. If I set the flag whenever `elementById` returns null, a deleted or empty Menus.xml would pass as whole, which is wrong. So I'll keep the raw text next to the parse. An item is target-missing only when the parent is absent and the text is non-empty. A file that was actually read and lacks the menu is then the warning case, and everything else stays a plain miss.

To do this without repeating the logic in both loops, I'll have `holds` take the already-found parent element rather than redoing the lookup. A small helper, `entryItem`, will do the lookup once and build the item with both `present` and `targetMissing`. The alternative was to leave `holds` as it was and call `elementById` a second time. That would be harmless, but it would split one decision across two places. Each loop will read its file into a local `text`, parse it, and then pass `text` on.

Callers need updating. The verify command's text output should print "warning: no menu X for entry Y [locale]" for a missing menu and "warning: no category X for button Y [locale]" for a missing category, instead of "missing". The JSON output should carry `targetMissing` for each item. For tests, the extension-check rows should cover three cases. A `<menubar/>` file should yield the target-missing item and still be whole. An empty Menus.xml should still report Velkor_Tool as missing. The existing folder and submenu cases should still count as missing. The CLI test needs a state where the menu is gone, with verify exiting 0, printing "whole", and then the warning line.